When several frames are selected in an animation, mirrors, rotations, moves and special effects change only the current frame. The rest of the selection stays as it was, so the user has to repeat the same operation frame by frame and cannot undo the lot in one go. When more than one frame is selected, these operations should apply to every selected frame and to no other. The whole edit should be a single undo step, and the current frame's display should show the result. The effects dialog's chosen chain should be applied to the other frames exactly as it was applied to the frame shown.

Today the edit commands on the child document work on one picture, the current frame. The effects command asks the prompts for a result image through runEffects, which returns only the finished picture. Nothing says which effects were applied, so nothing can replay them on another frame. Mirrors, rotation and move are deterministic given their parameters and could be reapplied. Effects cannot, because the dialog hands back pixels and not operations.

So the prompts need a second entry point that returns the result together with the ordered list of effect indices that were applied. Its default falls back to runEffects with an empty list. The widget prompts build the list from the dialog's session when it was confirmed. For the other frames I run the same indices through editing::Effects. The test prompts get an effectSteps list that is applied with a seeded Effects, so a test can drive the chain without the real dialog. Replaying pixels from the current frame onto the others is not an option, because each frame has its own content. Replaying the operations is the only thing that gives each frame "the same effect".

On the child side I add actsOnSelection, which is true when more than one frame is selected, and a private editSelection. It first calls EcritCadre so the current frame's pending state is written. Then it builds every edited frame aside, and only then replaces them inside one recorded step under the operation's name. After that it sets Modified and calls LitCadre so the visible picture shows the change. Building the frames aside means an exception from an edit leaves the store untouched. The alternative, replacing frame by frame inside the recorded lambda, would leave half an edit behind on failure. Each command such as MiroirV, Rotation, Deplacer and Speciaux then branches on actsOnSelection. The step names remain the existing ones like "Miroir vertical" and "Effets spéciaux". A single selected frame keeps the old behaviour. Text is meant to follow the same path, and I still need to check how its prompt fits.

The tests need to pin down several things. First, frames with distinct content. Six solid frames of different colours, each with a white top-left pixel, make every operation visibly change each frame: rotation, vertical mirror and a one-pixel move all shift that marker. With frames 2, 3 and 5 selected and the current frame at index 2, each of the effect, mirror, rotation and move cases must add exactly one history entry with the expected undo name. Only the selected frames may differ from before, the picture must equal frame 3, and one Annule must restore all six frames.

A separate test guards against applying the effect twice to a selected frame other than the one the dialog processed. It selects frames 0 and 2 with the current frame at index 2 and applies inversion, index 17. Frame 0's body must then be the inverse of 0x102030, and its white corner must become black. A single inversion of frame 0 is what that checks.